The evaluator spells out the six comparison operators (=, <>, <, >, <=, >=) in three separate places: the integer fast path of binary expressions, the floating-point fast path, and the "Case Is <op>" arm of Select Case. The copies are identical in intent but are maintained independently, so a fix or a change of meaning in one can quietly skip the others. I want one definition of what each comparison means, used by all three, with no change to what existing scripts compute. This is part of a wider cleanup that also removes duplicated parser and builtin code.

In BinaryExpr::eval, once both operands are known to be integral, the switch handles Add, Sub and Mul through fit and then has six cases that return Value(p < q), Value(p == q) and so on. The branch for Double, Long or Integer operands repeats the same six cases on doubles. SelectStmt::exec, for a CaseItem::Compare, already works differently: it calls compareValues, which gives a three-way result, treats 2 as "no ordering, no match", and otherwise maps it.op to a test on c2 through a third switch. So there are two styles here, direct operator tests and a three-way result mapped by op, repeated three times.

I'll take the three-way style as the common form, because Select Case only has a three-way number to work with. In a file-local anonymous namespace I add a predicate that recognises the six comparison ops, a function that says whether a given op holds for a result of -1, 0 or 1, and a small template that turns two values of the same type into that result. Both fast paths then drop their six cases and, in the default branch, return the mapped result when the op is a comparison and break otherwise, as before. Select Case shrinks to one line: a match needs c2 to not be 2 and the mapping to hold. Any op outside the six still falls through, and the mapping returns false for it, which is the same as the old default that left match false.

The case that needs care is the double path. The old == and != were direct IEEE tests; now they go through the three-way template, which gives 0 whenever neither p < q nor p > q. For ordinary finite values and infinities this is the same answer. For NaN it is not: before, NaN = NaN was False and NaN <> NaN was True; the new form would report equality. The multiply case in that branch returns a value only when it is finite, which suggests the runtime avoids non-finite results, but I still need to check whether a NaN can reach this branch at all before I rely on the two forms agreeing. The integer path has no such gap.

Other files change in the same spirit: the parser's Case Is operator mapping and the Imp/Eqv/Xor/Or/And chain are merged, and the duplicated compareMode helpers move to a shared header; none of that affects this file. Tests should cover all six operators on integers, on mixed integer and double, on equal and unequal values, and in Select Case Is, including a case where compareValues returns 2 so that the arm does not match.